The quick formatter behind Out spends too long on width padding and small pieces, and report output still goes through the stdio write call every time. Report writing should get cheaper while every line stays exactly as printf would have written it, including padding near or past the buffer's end.

Today the pad lambda in QuickFormat feeds blanks through put in pieces no longer than a static kBlanks string of 32 spaces, each piece re-checking room. I plan to make pad check the whole count against cap - n once and write the spaces directly, and have put copy short pieces with a loop rather than memcpy. Output itself will go through a stream helper that copies into a fully buffered stream's free space when it fits and otherwise calls fwrite; WriteReport and Out both use it.

The risk is the boundary. A width that leaves the text ending exactly at cap must still succeed, and one that overshoots must make pad return false so Out probably falls back to vfprintf without writing a partial line. The tests should pin left and right padding landing at the buffer's end, padding well beyond it followed by more conversions, and a long string followed by padded fields straddling the limit, all compared against printf via VEK_SAME.